Smooth rotation of 24-bit bitmaps runs its bilinear four-neighbour sum one channel at a time. It should be faster on builds with vector instructions, and the output must stay byte-for-byte identical to the scalar result. Tests need a way to check both implementations against each other.

RotateBilinear computes each inside pixel with a per-channel loop. Each channel multiplies the four neighbours by their weights in the order top-left, top-right, bottom-left, bottom-right, adds them in that order, and stores the result through a rounding store. I can put blue, green and red into three float lanes and do the same multiplies and adds in the same order, so each lane matches the scalar arithmetic exactly. The SSE2 round-to-nearest conversion plus saturating packs should then give the same bytes as the scalar store. That last point is probably the risk, because it assumes the scalar rounding is half-to-even and clamped, the way ToByte in resample is.

Resample already selects a path with TResamplePath. I move that enum into platform/simd.h as TVectorPath so rotate can use it too, and keep the old name as an alias. RotateByAngle becomes a thin wrapper over a new RotateByAngleUsing that takes a path, and the path reaches RotateBilinear as a flag. In builds without SSE2, the vector helper must compile to a no-op and RotateByAngle presumably asks for Vector, so that case still needs a look. The test rotates one picture at several angles, including negative ones, ones past 180 and fractional ones, through both paths with Smooth on, and requires identical pixels.